Refusals that belong in the weighing message form, such as a missing "Forma de Entrada" or a missing or invalid lot, now go to a separate standard message form. They should appear in the weighing message form itself, the one that asks for a supervisor's release of an out-of-limit weight. They must show at their own font size, never offer a release, and wait like other messages when display is deferred. Also, a product refused when leaving the product field only shows a message. The weighing stays open, and a later confirmation goes ahead under the refused product. It must be blocked until an accepted product is entered.

Today the presentation interface has `mensagemPadrao(texto, tamanho, som)` as a separate "standard message form". `recusaFormulario` and the non-Grande branch of `aplicaRecusa` both call it with `som` false. The weighing message form is reached only through `liberaPeso`, whose `PedidoLiberacao` text is fixed at size 16. The deferring wrapper passes `liberaPeso` straight through, because a question cannot wait. So a refusal never reaches the weighing form, and there is no way to show that form without a question. I am folding the standard form into `liberaPeso`. `PedidoLiberacao` gains a `tamanho` defaulting to 16 and a `liberavel` flag defaulting to true, so every existing release request behaves as before. `mensagemPadrao` goes away everywhere, including the test double.

Rather than keep two dispatch sites, I route refusals through one `mostraRecusa` that switches on `TRecusa::forma`. Grande goes to `mensagem`, Formulario to `mensagemGrande`, and a new Pesagem form builds a non-releasable request. That request carries the selected weighing id, the order and the text trimmed to 250 characters for the log. `recusaFormulario` becomes `recusaMensagemPesagem`, which fills a `TRecusa` with the Pesagem form. The `TRecusa` enum probably needs the Pesagem value added, and the callers that meant the old standard form need checking. In `TApresentacaoAdiavel`, a releasable request still goes through at once. A non-releasable one goes through `mostra` and returns false, since nothing is being asked.

For the product, `SaiProduto` shows the refusal and sets `marcas_.v_erro`, but nothing stops `confirmaVerificacoes` afterwards. I keep the refusal text in `recusaProduto_`, cleared at the start of every `SaiProduto`. A `recusaProduto` helper sets it, sets `v_erro`, closes the session and shows the message at 20 when asked. Under version 2 with a USB error it stays silent, as the message did before. `confirmaVerificacoes` then refuses with that text at size 20 before any other check. The separate `v_erro = true` lines fold into the helper. While in `SaiProduto`, I also load `vTaraGancheira` from `TARA_GANCHEIRA` alongside the balancim tare.

Tests should pin several things. A lot or entry-form refusal lands in the fake's weighing-form list at its own size, 20 or 12. It returns no release even when the fake would release. A real out-of-limit request still records size 16 and honours the release. After a refused product, confirming is refused with the product's text at 20, and entering a valid product clears it.